When the device is unplugged or restarts while the desktop app is still starting up, in the middle of start-up's own exchanges with it, the user should see the same kind of wait they get elsewhere. The start-up window should say that the device has gone away. Once the device comes back, start-up should carry on and the property sheet should open. A short disconnect at launch should not end start-up or leave the user with no explanation. This needs a test that pins the behaviour down for the desktop start-up path.

The desktop start-up test runs RunDesktop with a callback that records whether the KestrionPropertySheet appeared and then rejects it at once. The existing test, which covers showing the window first and giving up, writes this callback inline. The new scenario needs the same "run until the sheet, then close it" step. So I am moving it into a fixture helper, RunToTheSheet, which returns whether the sheet was shown. The existing test then uses it as a one-line call, and its assertions stay unchanged.

The scenario I want to fix is a device that vanishes during start-up's own exchanges. The CLI and batch paths are gaining the same wait-and-retry behaviour, and the desktop path should match: the StartupWindow shows a waiting line, and start-up continues once the device is plugged back. I will drive this from a mover thread. It polls for up to 2000 iterations of 5 ms until the device has received any command, so the unplug lands after start-up has begun talking. It then unplugs, sleeps 5000 ms on TheClock(), and plugs back in. Using TheClock() keeps the delay consistent with the fixture's ScaledClock. The thread is joined after the run so it cannot outlive the device.

To see what the user sees, a QTimer polls the top-level widgets every 5 ms. It finds the StartupWindow through qobject_cast and captures the first WaitText that is not empty. This means StartupWindow has to expose WaitText publicly, so ui/StartupWindow.h must be included. The start-up code itself also has to route a link loss during its console pause and product query into the transport's wait, rather than failing. That still needs a look on the desktop side.

The test should establish two things. First, the captured wait text starts with "The device has gone away". Second, the sheet is still shown, which proves start-up went on after the reconnect. One edge case: if the unplug lands after start-up's exchanges have already finished, the wait text would never appear. Triggering on the first received command makes that unlikely. A second edge case: the capture must only latch once, so that a later cleared text does not overwrite it. The isEmpty guard handles this.